The deletion-in-progress tests free the samples that read and take hand back by calling delete[] on each buffer themselves. That assumes the application owns the buffers. The reader's loan contract now has the application hand them back through the reader's ReturnLoan, so freeing them directly is wrong and may double-free or leak. The tests should give the samples back the way an application is meant to. Separately, two tests each repeat a dozen lines to build a participant whose reliable, transient-local writer keeps one sample. That setup should be shared so the tests stay short and identical in intent.

Today the read and take operations in ReadsAndTakesOfAReaderBeingDeletedAreRefused pass their vector of UserData to a local ReleaseSamples function. It walks the vector, calls delete[] on each sample's data, and clears it. The comment above it states the assumption plainly: read and take hand over new char[] buffers. Other parts of the project probably have the reader now lend its samples instead of allocating fresh copies, with ReturnLoan as the way back. Under that model, freeing the buffers in the test reaches into memory the reader still manages. So I replace each ReleaseSamples call with reader->ReturnLoan(samples) and drop the function entirely, since nothing else uses it.

There is an edge case worth thinking through: the return happens regardless of the result. When the reader is being deleted and the call is refused with RETCODE_ERROR, the vector is probably left empty, and returning an empty loan should be harmless. I still need to check in ReturnLoan that an empty vector is accepted. There is also a timing question. The reader pointer is used again right after the call, and that call may race with deletion. The test already relies on the reader staying alive until the thread's calls drain, so returning the loan belongs in that same window and adds no new lifetime assumption. I should still confirm that ReturnLoan refuses or tolerates a reader mid-deletion without touching freed state.

The second part is pure duplication. CallbacksOfTwoParticipantsDeletingEachOthersReaders and the delivery-and-deadline test both create a participant on kDomain, register a type, and create a topic and a publisher. They then create a DataWriter with RELIABLE_RELIABILITY_QOS and TRANSIENT_LOCAL_DURABILITY_QOS, and write one short payload so every reader picks it up whenever it matches. The only differences are the topic name, the type name and the payload text. I fold this into a small struct, KeptSample, holding the participant, with a Create method taking the topic and type names. The payload becomes a fixed "kept" of length 4, since neither test inspects its content.

I use a struct with a void method instead of a free function returning the participant because gtest's ASSERT macros only work in functions returning void. A failed ASSERT inside Create returns only from Create, not from the test. Each caller therefore checks ::testing::Test::HasFatalFailure() right after Create and returns early. That keeps the current behaviour, where a failed setup stops the test. The struct also leaves the participant reachable for cleanup, so the final delete_participant calls take source.participant.

The comments at the call sites keep explaining why the writer lives in a separate participant. In the mutual test, a participant whose dispatch thread is busy in the callback discovers nothing meanwhile. In the cycle test, the source's dispatch thread is not the one held in the callback. The comment on the struct itself carries the "kept for every reader whenever it matches" point that was repeated inline before.

For verification, the read/take test should still see every call after deletion begins refused with RETCODE_ERROR, now without a crash or sanitizer complaint from the buffer handling. The two callback tests should behave exactly as before: both results arrive within the 20000 bound, at most one deletion succeeds, and every participant, including the source, deletes with RETCODE_OK.